In the format designer, a click picks the topmost control whose area contains the point. So a rectangle drawn around other controls swallows every click inside it, and the controls it frames can hardly be picked. A control lying under another cannot be reached with the mouse at all.

Rectangles and lines should be picked only near their stroke, within a few screen pixels that stay the same at every zoom. A control inside another should win over its container. Alt+click should step down through the stacked controls under the pointer, and Alt+drag should still move the selection without snapping.

Today `DesignDocument::IndexAt(p)` walks the control list from the last index down and returns the first control whose `HitTestPage` accepts the point. The view calls it in `LeftPress`, `AddingPress` and `RightPress`. Nothing in that loop knows that a rectangle or a line is only its stroke, and nothing knows that one control sits inside another. Layer order alone decides the pick. That is why a frame on top of its contents takes every click, and why anything lower in the stack stays hidden behind whatever covers it.

I want the picking rules in one place that the document and the view both use, so I'm moving them into a `ControlPicker` with two entry points. `Pick` returns the single control a click chooses: a rectangle or line only on its stroke, a contained control before its container, then top layer first. `Under` returns every control under the point. `IndexAt` becomes a thin call to `Pick` and takes a reach argument.

The reach is a pixel distance, but the document works in page units and knows nothing about zoom. So the view computes `StrokeReach()` as `ceil(kGripPixels / m_scale)`, and every view call site passes it. The document also needs a default for callers that have no view. A handle's width, `2 * CControles::kHandleHalf`, is a sensible choice, and using it means the header has to include `CControles.h` instead of forward-declaring the class.

For Alt+click I'm adding `NextIndexAt`. It finds the first selected control in the `Under` list and returns the one after it, wrapping to the front. If nothing there is selected, it returns the normal pick, or failing that the first control under the point. That last case covers a click inside a rectangle, where `Pick` finds nothing on the stroke.

The awkward part is that the view already treats Alt ("free") as an unsnapped drag. If an Alt press on the selected control jumped straight to the next one, an Alt drag could never move what is selected. So an Alt press that lands on a control already selected keeps that control and sets `m_cycleOnRelease`, remembering the press point in `m_cyclePoint`. Any real movement in `Drag`, meaning nonzero dx or dy, clears the flag, and every new press resets it. In `LeftRelease`, I use `std::exchange` to consume the flag, and if it was set, select `NextIndexAt(m_cyclePoint)`. Cycling uses the press point, not the release point, so a pointer that slips a little still steps from the same stack. An Alt press on nothing selected goes straight to `NextIndexAt` and does not wait for the release.

Alongside this, `TakesColor` becomes a public static on `DesignDocument`, so the properties window can ask it per control. The property edits now act on every selected control, and a table's picked column applies only when that table is the one control selected. Those comments and the `SetNameOfSelected` path need to match.

Tests should pin down several behaviours. A click inside a rectangle away from its stroke picks the control inside it, or nothing on bare paper. A click within the reach of the stroke picks the rectangle. `NextIndexAt` wraps from the last control under the point back to the first. An Alt press and release without movement advances the selection, while an Alt drag moves the selection and leaves it unchanged. The pixel reach shrinks in page units as the zoom grows. Right-click and the adding tool should follow the same picking rules.